The settings record for the main window still names its fields after old form controls: soft1Com, startFreq, remoteIP, combo1, vScroll1, hertz, iAmAServer, and others. Those names say nothing about what the values mean. For example, vScroll1 is the side-tone volume and hertz is the side-tone pitch. Please give every field a name that says what it holds, so that readers of the load, save and mapping code no longer have to look up line comments. The file format and line order must stay exactly as they are.

Right now MainSettings holds nineteen fields, one per file line, in a fixed order. Each is a QString or an int, and each is named after the control it came from. Only the trailing comments explain soft2com (keyer port list index) or combo1 (mode index). I'll rename every field by meaning: radioPort, frequencyKhz, serverAddress, modeIndex, sideTonePitch, sideToneVolume, guardOn, inactivityTime, chatServerOn, and so on. cwSpeed, guardTime and chatPort already read well, so I'll keep them. I'll only change names. Types, defaults, the line-number comments and the defaulted operator== stay the same, so each line still reads into the same slot.

A plain rename only breaks the build and never silently changes behaviour, but each user has to be updated. The kLineOrder member-pointer table needs the same order with the new names, because order there defines the file layout. fromControls and applyToControls need the new fields, and I'll rename the control identifiers along with them. The fuzzer's list of text fields and the settings tests need updating too. The tests should still pin down that reading fills frequencyKhz and modeIndex from lines 2 and 7, that an overlong first line is cut into radioPort, and that writing and then reading gives back an equal record.